A workbook written through our sheet writer always holds exactly one worksheet. Callers that want to spread data over several tabs, such as one tab per group or a summary beside the detail, have no way to do it and end up writing separate files. We want a workbook to hold several sheets written one after another, in both .xlsx and .xls. Each sheet gets its own name, its own rows starting at row 1 and its own fitted column widths. Names must be unique, compared case-insensitively. Calling `addSheet` without a name should pick the next free "PlanilhaN".

Today `Workbook::Impl` keeps a single `sheetName`, defaulting to "Planilha1". `ensureBackend` creates the backend and calls `begin(sheetName)` once. After that, every flushed row goes to that one sheet. `save` hands `finish` one map of fitted widths. `setSheetName` validates the name inline and refuses a rename as soon as any backend exists. Nothing in this model allows a second sheet, and the backends' `finish` signature takes widths for only one sheet.

Both backends stream rows. The xlsx one is in constant-memory mode, and the xls one appends cell records as rows arrive. So I don't want random access to sheets. Sheets should be sequential: adding a sheet closes the current one for writing. I'll hold the names in a vector whose last element is the current sheet, plus a `sheetsBegun` count of sheets the backend has already begun. An `ensureSheet` helper calls `ensureBackend` and then `nextSheet` for each name not yet begun. It replaces `ensureBackend` in `flushBelow` and `save`. Begin stays lazy, so a freshly added sheet can still be renamed until its first row is flushed. The rename guard therefore checks `currentSheetBegun()` rather than whether a backend exists. That guard change matters: otherwise `setSheetName` right after `addSheet` would always fail once the first sheet had been written.

`addSheet` has to push everything of the current sheet to the file first. It calls `ensureSheet` and then `flushBelow(maxRows + 1)`. It then stashes `fitted` into `earlierWidths` and resets the per-sheet state (`fitted`, `measured`, `pending`, `flushedBelow`, `highestRow`) so the new sheet starts again at row 1. `save` then passes `earlierWidths` plus the current `fitted` as a vector to `finish`. The zero-row empty-file path now passes a vector holding one empty map. The xlsx backend keeps a list of worksheets and applies widths per index. The xls backend keeps a `Sheet` struct per sheet with its own cell bytes and bounds, and writes the sheet list into the globals.

Name validation moves into `checkSheetName(name, except)`. It keeps the same character and length rules and adds a case-insensitive duplicate check. The `except` index lets a rename keep the sheet's own current name, and `addSheet` passes `size_t(-1)` so every existing name counts. Without an argument, `addSheet` searches from `sheetNames.size() + 1` upward for an unused "PlanilhaN". That way a user who already named a later sheet "Planilha3" doesn't cause a collision. `sheetCount` reports the vector's size while a workbook is open and 0 otherwise.

Edge cases to watch. If `addSheet` is called before anything has been written, `ensureSheet` begins the first sheet so it exists, even if empty. An earlier sheet's name can no longer change once a later sheet exists, because `setSheetName` touches only the back of the vector. A name that fails validation must throw before any state changes. That is why the check runs before flushing.

A test should write three sheets into each format. It should use more rows than a sheet keeps open, so flushing across the switch is exercised, and mix a named sheet with an auto-named one. It should then read everything back with a Python dump, checking per sheet its name, rows starting at 1, bold A1 and its own column A width. A separate test should pin down that duplicate names, differing only in case, are refused.